Callers have no way to ask a type for its well-known-object code. They need it to tell whether a hyperlink or attribute type was made by the change-management process and which one it is, instead of guessing from its name. Every other type should plainly report that it has no such code.

The header's type queries cover occurs, globalness and master kind, read from the stored definition. Nothing exposes the well-known-object code that the change-management process records on the hyperlink and attribute types it makes. I want a read-only query next to those getters that takes a type and hands back that code, with TBS_ST_NOT_FOUND for any type that lacks one. I am not adding it as a field of vob_type_def_s, because users never set this code and it should not flow through redefines. The implementation loads the type definition first, so an object that is not a type is refused. It then reads the type's "wkobj" item and parses it as a decimal bounded by INT_MAX.

Edge cases to settle: a missing item and an unparsable one both give TBS_ST_NOT_FOUND, and *code is left untouched unless the call succeeds. The name is prefixed vob_obj_ rather than vob_type_; the reason for that is unclear, so the comment has to say plainly that it applies to types. Tests should pin three things: a change-management type returns its code, an ordinary type returns TBS_ST_NOT_FOUND, and a non-type object is refused. I still need to check how the process writes the "wkobj" item.